Today a frame trace records only timestamps, line names and bytes, so someone reading it later cannot tell which program and version wrote it, or what baud rate and device each line used. The trace should carry that context itself, including when a line's settings change partway through.

Right now TraceSent only checks TraceOn and hands a formatted line to TraceWrite, with the line named as "B<board>L<line>". The trace log is gaining a per-line settings record: the first queued line is preceded by a header listing the program, its version and every line named so far, and later first sightings or changed settings turn into a note. So before each sent frame I name its line through TraceNameLine, passing link.Speed() as the baud rate and ComDevicePath(link.ComNumber()) as the device, or "board" when the COM number is 0. The look-up and compare happen under the trace file's lock, and unchanged settings return early, so calling this on every frame costs little.

The receive path in this file probably needs the same call. A line that only receives would otherwise never be named, and the order matters, because the naming has to come before the first TraceWrite so that the header lists it. A test should check that the first traced frame's header names the line with its baud and device. It should also check that a speed change produces exactly one settings note, and that repeating the same settings produces none.